Small block-sensitivity computations still wake the whole thread pool. For small tables, the cost of dispatching to the workers outweighs the work itself. Such calls should stay on the calling thread, and only large tables should be spread over the workers. Results and progress reporting must not change.

Today packed_block_sensitivity hands every input range to parallel_for in pieces of 64 inputs with a grain of 1. So any table with more than one piece goes to the pool, however cheap each input is. The pool's parallel_for now also takes an estimate of the loop's total work and runs the loop inline below a limit. The other callers are being given such estimates as well, so this one needs its own. Each input searches for blocks across the table's words, with roughly n steps per word, so I estimate inputs × words.size() × n. A precise count isn't needed: the estimate only has to scale correctly so that large tables still reach the pool.

I'd rather do this than raise the grain or add a size check locally. The pool is where the inline decision now lives, and it keeps slot 0, chunk order and progress accounting consistent. The per-slot Workspace and the atomic best are unaffected, since the inline path uses slot 0. I should check that the product can't overflow for the largest n supported. A test should pin that a small function gives the same sensitivity with no pool loop started, and that a large one still uses the pool.